When a camera plays as live video in a viewer window, nothing of what it sent is kept. Operators want to look back a few minutes or export a clip of a live stream. Today only still pictures can feed such a history, so video cameras leave a gap.

LiveVideo::show stores the server, the camera index and the video URI, then calls start(). start() passes the player a source and a target, and that is all it gives it, so decoded frames go only to the screen. The hub is getting a RewindKeeper fed from ActivityWatch::pictureSeen. That covers stills, but nothing reaches it from the video path. The keeper identifies a camera by the same key ActivityWatch uses. So in show() I compute keepKey_ once with ActivityWatch::keyOf from the server id and the camera's uri and name, and keep it in a new member. I do not look it up per view, because a live video is not necessarily registered as a TouchImage view.

In start(), I pass the player a third argument: whatever RewindKeeper::instance()->keepVideo(keepKey_) returns. If no keeper exists, I pass nullptr. That means the player's play() needs that extra parameter, which still needs a look, and the keeper needs a static instance accessor. Restarts reuse the same key, which is fine. A test should check two things. First, that playing a camera routes video to the keeper under the key the stills use. Second, that a null keeper still plays normally.